Each debit in the SEPA file currently carries the collection date in place of the mandate's signature date, because a debit has no way to record when its mandate was signed. When that date is known, the file should carry it. When it is unknown, the collection date should still be used. That keeps mandate data truthful to the bank.

Today `writeDebit` always calls `putDate(FechaCobro)`, and a comment admits that it stands in for the signature date. The cause is that the `Debit` aggregate has no date field. I'm adding a `QDate FechaFirma` to `Debit` as the last member, after `Importe`. The record then writes `d.FechaFirma` when `isValid()` holds and falls back to `FechaCobro` otherwise. That keeps the fallback in one place, beside the output.

Because `Debit` is brace-initialised, the builders in this file, in `Valida`'s `reportMissing` call and in `Adeudo`'s `writeDebit` call, need not account for the new member. I'm giving it an explicit empty `{}` there, which leaves a default, invalid date, so their output stays unchanged. Callers that know the mandate can fill it in. The remittance loader is probably the source, since it is starting to join the mandates table, but how the date travels here still needs a look. A test should check two cases. A debit with a valid signature date writes that date. A debit with a default date writes `FechaCobro`, exactly as before.